Loading or saving a program or bank file from the editor menu, and reloading the startup bank, currently hold the plug-in lock for the whole operation, including the disk read or write. The audio thread takes the same lock. On a slow network folder or a drive that has to spin up, audio stalls and drops out for as long as the disk takes. The plug-in state should be locked only while it is read or changed, never while waiting on the disk. Separately, toggling MIDI thru and ignore-program-change from the menu should not race with the audio thread reading those switches.

Right now `ExecuteCommand` wraps each `LoadBankFile`, `LoadProgramFile`, `SaveBankFile` and `SaveProgramFile` call in a `LockGuard` on `Mutex()`. That includes the startup-bank reload. The file helpers were written on the assumption that the caller holds the lock, so the lock covers both the encode or decode and the file I/O. The audio thread contends for the same mutex, so any delay in `ReadFileContents` or `ReplaceFileContents` becomes an audio dropout.

I'm moving the locking into the file operations. For a load, the file is read into a byte vector without the lock, and the lock is taken only around `DecodeProgramFile` or `DecodeBankFile`. For a save, the lock covers only `EncodeProgramFile` or `EncodeBankFile`, and the bytes are written after it is released. The callers in `ExecuteCommand` then drop their own guards. For a save there is one thing to keep: `ModifyCurrentPreset()` still has to run under the lock before encoding. So I keep a short locked block for it and call the save function after that block. Between that block and the encode, the audio thread could change state. The encode still takes a consistent snapshot under its own lock, so this is acceptable. An alternative is to expose encode and write as separate calls and have the command code stitch them together. That spreads the locking rule across callers, so I'd rather the file functions own it and document that in their header comment.

The MIDI thru and ignore-program-change toggles currently call `SetMidiThru` and `SetIgnoreProgramChange` with no lock, yet the audio thread probably reads them under it. I'll wrap each read-modify-write in a lock and leave `mConfig.SaveConfiguration` outside it, since that writes a file too. The mutex probably isn't recursive. I still need to check that no other caller of the file functions already holds the lock, otherwise it would deadlock now. That includes host state callbacks and the startup load.

For testing I'll add a test-only hook that delays every whole-file read and write. With it, a test can load and save while another thread repeatedly takes the lock, and assert that the lock is never blocked for anywhere near the injected delay. Tests should also check that empty or null paths and unreadable files still return false without touching the state, and that a round-trip save and load keeps the program intact.